The console window, MorvaneDialog, owns every road of work itself: sends, backup runs, the foot controller's dump counter, and the device queries with their mute, patch and editor-disconnect calls. Those roads and their threads should sit apart from the view in a part that the console owns, with the console only showing them. The console-queries tests need to reach the queries through that owner once it exists.

Today the queries test reaches everything straight on the console. It sets the time-out with console().getDeviceQueries().setTimeoutMs(100). It calls setDeviceMute, queryCurrentPatch and recallPreviousPatch on the console, and reads hasSavedPatch from getDeviceQueries(). The header is losing those forwarding methods and members, with the roads moving into a Transfers object that the console owns. Once that happens these calls no longer compile. So every call goes through console().getTransfers().getQueries() instead.

What each test checks does not change. A silent device is still forgotten at the fourth poll with a 100 ms time-out, which is counted, not waited for. Muting a KT4 on and off still gives paired mute calls with two mute bytes. Asking a KT4 for its current patch and then recalling it still sends nothing with 0x3C and keeps no saved patch.

I am not adding forwarders on the console to keep the old call sites. That would undo the point of the split. This file probably needs Transfers.h included the way two of the other test files do. The fixture's helpers and the rig still need a look to be sure they compile against the new owner.